Four device commands are still placeholders in the command table: audio_list_devices, audio_list_input_devices, metronome_set_enabled and audio_position_samples. Callers can't list output or input audio devices, toggle the metronome, or read the playback position in samples. They should be real, dispatchable commands under "device", the same as the other device commands, so frontends can use them.

The kRows table, an array of 163 CommandEntry rows, mixes real entries built with dispatch::declared<...>("device") and placeholder rows that carry only a name, a sync or async_ marker and a group. In the device block, kAudioEngineStatus, kAudioSetEngineConfig, kAudioClockState and kAudioEngineEpoch already dispatch. The four remaining device commands are placeholders, so they are listed but have nothing behind them. I replace each one in place with a declared entry in the same group. That keeps the row count at 163 and keeps the order the same. Since the descriptor now comes from the declared command, I drop the hand-written async_/sync flag on each row. The declarations have to match the old flags: async for the two device listings, sync for the metronome and the position query.

The descriptors come from two headers under device_commands. I'm assuming device_list_commands.h declares the two listing commands and metronome_command.h declares metronome_set_enabled. kAudioPositionSamples probably sits in one of the headers already included, maybe engine_status_commands.h, but I still need to check that. Those headers and their handlers are probably separate work that has to land alongside this. A test should check that the four names no longer resolve to placeholders, that their sync/async modes and "device" group are unchanged, and that the table size and order stay the same.